The tool windows for the state/zip check and the duplicate check each carry their own copy of the Cancel, Tag and Tag All button handling. The copies are the same apart from the Tag All question text, so any fix has to be made in several places and they can drift apart. I want one shared behaviour that every tool window uses, with each window supplying only its own question.

Right now TStateZipCheck and TDupCheck implement CancelButtonClick, TagButtonClick and TagAllButtonClick the same way. Cancel asks "Cancel operation?" only while isRunning() and then calls requestCancel() when the answer is Yes. Tag returns early when there is no model or no rows, calls toggleTag on currentRow(), and reports any failure through TMessages::failure. Tag All makes the same early check, asks under the "TAG ALL" title with a window-specific question, calls tagAll, and reports failure. The only thing that differs is that question string. Both windows already derive from TToolWindow, which owns isRunning() and requestCancel(), so that base class is where this logic belongs.

I'll add protected helpers to TToolWindow. They take the model as a TToolGridModel pointer plus the row or question text, so each subclass keeps its own m_model and currentRow() and passes m_model.get(). The base header needs a forward declaration of TToolGridModel, and its source needs the TMessages and model includes. Behaviour has to stay exactly as before: the No default on both prompts, nothing happening on a null or empty model, and the tagged count still ignored. A test should check that Tag All on an empty grid never prompts, that declining the prompt tags nothing, and that Cancel does nothing while idle.